The curl-based HTTP client has two gaps, and they matter more now that the Windows build uses it as well. First, it accepts response headers of any size: a server that sends endless header lines, or one line that never ends, makes the program grow without bound. Such a response should be refused as too large, with a per-limits cap on header bytes. Second, a request made to an https address can be redirected to plain http. It should stay on https.

Today ReadHeader parses each header line into the response and never stops the transfer. Only the body is bounded, through maxBodyBytes in WriteBody, and the Transfer struct already carries a tooLarge flag for that case. I want the headers counted by the callback itself rather than relying only on the library's own handling. Each call adds size * count to a running total in Transfer. Once the total passes limits.maxHeaderBytes, the callback sets tooLarge and returns 0, which makes curl abort. Reusing tooLarge means callers see the same refusal they already handle for oversized bodies. I do not reset the count on a new "HTTP/" status line. The limit covers all responses a redirect chain passes through, so a series of redirects cannot pile up header bytes one hop at a time.

The limit itself belongs in HttpLimits, with a 16 KiB default. The Inet profiles then need their own values: 16 KiB for text fetches and 64 KiB for downloads, where servers tend to send more headers.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR currently allows "http,https" for every request. I now choose it from the starting URL: if the URL begins with "https:", only https is allowed; plain http requests keep both. Tests should pin down three things: a response whose headers exceed maxHeaderBytes ends as tooLarge, headers just under the limit pass, and an https URL redirected to http fails rather than being followed.